When the file dialog opens already in the detail view, its columns after the name can come out clipped. This happens when Qt remembers that a person last used the details and also remembers the column widths they left. The size, type and date ("416.00 KiB", "gráfico Graphviz DOT", the date) should show whole in every case. That includes opening straight into the details with remembered narrow columns, not only switching to the details after the dialog opens. It matters in English and in Portuguese.

Today mostrar_colunas_inteiras measures the columns after the name when the folder's rows arrive or their data changes, and widens any column narrower than its sizeHintForColumn. It grows the dialog only if a column actually grew and the list is visible. If the folder is read before the dialog shows, the measurement runs while the list is hidden, so the window never grows. If the restored treeViewHeader already makes the columns as wide as their texts, nothing "grows" and `cresceu` stays false. Either way the header can be longer than the viewport and the texts are clipped by the dialog's width. The test never caught this. It removes the saved header once, forces List mode, and then switches to Detail inside the modal, so the rows always arrive into a visible detail list.

My fix has two parts. I drop the `cresceu` condition, so any time the list is visible and the header is longer than the viewport, alargar_janela gets the shortfall. I also measure again when the list is shown, through an event filter on QEvent::Show that restarts the same zero-delay timer. I reuse that timer so the show and the row signals collapse into one pass. A column still only grows, so a width the person chose stays.

The test should cover three cases: English in List mode, Portuguese in List mode, and Portuguese opened in Detail mode. The saved header is cleared only in the List cases, so the Detail case opens with the columns the previous dialog left. viewMode must be written and synced before each dialog opens. The modal switches to Detail only when the dialog did not open there. Any cut text is reported with the language, and with the mode when the dialog opened in the details.